The console's start-up and the other readers of the Sites file read records through different paths, so they can disagree about what the file holds. All of them should read records the same way, and the start-up's documentation should say so.

Today readSites takes a Reader flag. For StartUp it converts a Pre150 or V150 file and rereads it, but it then sets layout to Current whatever happened. Every other reader picks the layout with recordLayout(head). The loop itself is tangled with the start-up's tracing and the table filling. If the two paths parse a line differently, the start-up and the editor or wizard could see different Sites. I want one pure record reader that works on a TextFileHead and a layout and returns what it found: the sites (no more than kMaxSites), an overflow flag and the head's cut. It writes nothing and traces nothing.

The start-up keeps its conversion and its tracing around that reader, and takes the file as it stands after converting. Which layout it hands the reader when conversion fails still needs a look. Blank lines are still skipped. The overflow and cut are still traced once. A missing file still holds no Site. The header comment on the start-up has to say it now uses the one record reader. Tests should check that the start-up and a looking reader return identical records for the same file, including overflow at the 43rd record and a cut file.